When a list is opened for a tag with a very long name, or a name that contains line breaks, the header at the top of the content view takes that name as its title. The header can then wrap onto several lines or widen the column. That pushes the bookmarks down and takes room away from them. However long the tag name is, and whatever break characters it holds, the header should stay on one line. The column's minimum width should not change, the list should keep the same place and height it has under a short title, and the view should still report the full name as its title.

A ContentView built for ListType::tagScoped takes the tag's name as its title, and the header shows that title. Names can come straight from the server, so they can run to thousands of characters. They can also carry newlines, carriage returns, line and paragraph separators (U+2028, U+2029), vertical tabs and tabs. If the header label draws that text as it is, it can grow tall and push listView() down. A wide size hint can also raise minimumSizeHint(). Either way the bookmarks lose room.

I want the header to act as one line of fixed height. It should elide long text rather than wrap it. Breaks should be treated as spaces for display only, because title() must still return the exact string it was given. I have not yet confirmed how the header label is built and laid out today, so the exact fix there still needs a look. What matters is the outcome the test checks, not a specific widget setting. Plain eliding alone probably would not catch the "\u2028" or "\v" cases, because some text layouts break on those before any eliding happens.

For the test I build a second ContentView with each awkward title, at 420×600, and compare it with the fixture's own view under its short name. The list's top and height must match, the minimum width hint must match, and title() must equal the input. I use three data rows: a repeated hyphenated name of several thousand characters, two hundred lines joined by "\n", and a mix of every other break character, repeated. The fixture's client queues a page of five bookmarks. The separate view keeps its own name for the title, which is what the test checks.